The program is hard to use from the keyboard and for screen-reader users. The vehicle selection screen opens with nothing picked, so Enter only answers "Error: No item selected" until the owner presses Down. F1 opens no help and Ctrl+P does not print. Many windows share an undistinguished title, so a task bar or screen reader cannot tell them apart. The date picker beside a date box has no place in the tab order, and the main screen's mileage button has no spoken name. The keyboard tests should require the fixed behaviour on every form.

The keyboard tests currently accept several rough edges as correct. On the selection screen, Enter on `lstCarlist` is expected to raise "Error: No item selected". Both `selectionScreenOpensAVehicleWithDownAndEnter` and the restore test press Down before Return because the list opens with no current item. The tab-order table lists the fuel and maintenance entry forms without their date picker, and nothing checks F1, Ctrl+P or the window titles. I am updating this file to describe the behaviour I want, together with the production changes in the other files.

For the selection screen, the fix is to preselect a vehicle rather than teach Enter to guess. The list opens with the first vehicle current and selected, or the one opened last. Enter then takes the default path and opens it. The case in the Enter/Escape table becomes "no box, form leaves", and the two selection tests drop their Down press and are renamed to say that Enter alone opens the vehicle. The restore test matters here because the list is refilled after a restore. The preselection has to apply to the new list too, not only when the window first opens. The error message itself is not going away: clearing the current row still produces it, and the select-car tests check that separately.

For F1 and Ctrl+P, I plan to bind standard keys to existing buttons through a helper, `setStandardKey`. The key then does exactly what the Help or Print button does, and only while that button is enabled and shown. This is better than a separate shortcut path that could diverge from the buttons. The new test reads the key from `QKeySequence(c.key)[0]`, so it follows the platform binding instead of hard-coding F1. It sends the key to the form's focus widget, or to the form itself when nothing has focus. Help is checked on the selection screen, the main screen and the setup wizard's `frmRoutMaint1`, by requiring `frmhelp` to be loaded. Print is checked on `frmviewgas` and `frmCosts`, by seeing the "Make sure printer is ready to print, then press OK" question. That question is answered Cancel so nothing actually prints. In the help cases the first box text must be empty, meaning no box appeared. Each case ends with `ui::End` and `resetProgramEnded` so the next form starts clean.

For titles, windows that already carry a caption of their own keep it. These include "Torvane 1.1", "About Torvane" and "TVN - Setup". Task windows are titled by their task and vehicle, joined with em dashes, for example "Update Fuel Usage — " + kCar + " — Torvane". Backup has no vehicle and reads "Backup — Torvane". The test walks every shown form but asserts only those named in the hash, so a form I have not listed is not wrongly failed. I need to build the expected strings from `kCar` so they match whatever vehicle the fixture loads.

The smaller items are these. `dtpdate` now sits right after the date box on `frmfuelupdate` and `frmmaintadd`, matching where it appears on screen. `Command1` on the main screen gets the accessible name "Update the current mileage", so a screen reader no longer announces a bare or ambiguous label. I include `QHash` for the titles table.

Other suites are affected by the same behaviour changes, and probably need a look wherever they relied on "nothing selected" on open. The view-gas deletion tests no longer need a fresh click before a second delete, and the confirmations now carry a reason line. The remaining risk in this file is focus. If a form opens with no focus widget, the key goes to the form itself, and the shortcut must still fire there.